Today the desktop start tests are silently skipped unless TORVANE_BINARY is set by hand, and tool lookups fall back to a bare name. The tests should instead find the built program and tools on their own, so they really run by default. An environment override should still work.

Right now TorvaneProcess::Start reads TORVANE_BINARY and returns false when it is missing. The test fixture's SetUp skips the whole suite in that case, so a plain build-and-test run exercises nothing. ToolPath has a similar gap: without TORVANE_TOOLS_DIR it returns just the name, which only works if the tool happens to be on PATH. The root cause is that the harness has no default location for either. I plan to use compile-time defaults, TORVANE_BINARY_PATH and TORVANE_TOOLS_PATH, that the build probably needs to define. That part still needs a look in the build files. The environment variables keep priority, so existing setups don't change.

I'll put the binary lookup in one helper, BinaryPath, declared in the header. Start and the second-instance test that launches the program directly can then share it instead of each calling getenv. After that the GTEST_SKIP in SetUp can go. A test should check that the suite runs, and that the second instance exits with code 0 and no output, with no environment variable set.